The combo box style places its drop button and trims the text area with plain signed int32 arithmetic on the control's rectangle. Markup can give any rectangle, including ones near the int32 limits, where these sums and differences overflow. Placement should wrap around the same way the rest of the layout does, so extreme sizes stay defined. It should also be testable without a window.

Today Style_ComboBox::draw computes the button's x as rect.right minus the image width, and its y as (rect.top + rect.bottom - height) / 2. It then pulls textArea.right in by the width plus kButtonGap. All of this is raw int32 arithmetic. A rectangle from hostile markup near INT32_MAX or INT32_MIN makes these expressions overflow, which is undefined. The layout namespace already has wrap-around add and sub helpers, so I'll route the arithmetic through them. Only the final halving stays a plain division, and it cannot overflow.

I'm pulling the two calculations out into static members, buttonOrigin(rect, width, height) and textRight(rect, buttonWidth). I declare them in the header next to kButtonGap. That makes the arithmetic testable with no window or device context, and draw just uses them. One behaviour shifts: textArea.right becomes an absolute value computed from rect, not a decrement. That is the same thing, since textArea starts as a copy of rect.

Tests should pin down an ordinary field: a 16×16 button in {10, 20, 210, 44} lands at (194, 24), with the text ending at 192. They should also check wrapped results for rectangles at both int32 extremes, including a button width of INT32_MAX.